Several source files don't match the project's clang-format style. Some lines run past the column limit, short loop bodies are split across two lines where the style keeps them on one, and the padding that aligns map initializers and trailing comments is inconsistent. Reformat these files, this one included, so they match the formatter's output without changing any behaviour. That way later diffs and CI format checks stay clean.

In this file, two spots break the style. In StatusEventMonitorText, the initializer rows of the static map from event numbers to names like "<BUS_INIT>" and "<FRAME_TIMEOUT>" have one extra space of column padding. The formatter aligns them one column tighter. In hexDump, the line that appends either '.' (for bytes below 32) or the byte's Latin-1 character to characters is too long. It needs to break after the += with the ternary on a continuation line. The fix is whitespace only. The map keys 0, 2, 4, 6, 7 and 11 and their strings stay exactly as they are, and so do the ternary's condition and the widths used for padding.

I'm running the formatter across the whole tree rather than hand-editing, so the other files get the same treatment. That includes single-statement for loops collapsed onto one line, long calls rewrapped, and the lambda table in the callback test expanded. No new test is needed. The existing monitor test already checks the exact event names and the hex-dump row layout, and it should pass unchanged, which confirms that the reformat altered no behaviour. A format check in CI would keep the code from drifting again.